When plain text, such as a path typed out as text, is dropped onto the card window, an edit box still accepts it as its own text. Only dropped addresses are refused today. Every drop that isn't a usable file should be refused, so a stray drag never rewrites a field.

The sharing filter watches every widget in the window for drops. Right now dropEvent bails out early, returning false, whenever the mime data has no URLs. That means a text-only drop never reaches the refusal path and passes straight through to the widget, and a QLineEdit happily inserts it. The fix is to drop the hasUrls condition and let every drop on a widget in this window go through droppedFile. When that yields an empty path the event is ignored, and that covers text as well. I'd rather refuse everything that isn't a file than list mime types to block one by one. I still need to check that droppedFile handles mime data with no URLs and returns an empty string, and the header comment should now mention text.

The existing test drops an https URL on the canvas and on 编辑框2 and expects no redraw and an empty 编辑框1. I'll also drop a text payload of "/etc/hostname" on both targets. That pins down that text which looks like a path is not treated as a file, that no card redraw happens, and that the edit box text stays unchanged.